The lock behaviour is tested in two places. The main-window tests check that locking disables the settings frame, band frame and grid while the toolbar stays usable. A separate regression test in the user-fault file checks that an open editor is closed and that Redo, Cut and Paste do nothing while locked. The lock should be covered in one place, in one data-driven test, so the two cannot drift apart.

Right now the regression file has lockCoversEditorAndEditMenu. It fills two channels, copies, undoes, reopens the editor, triggers mnulock, and then asserts that the Text1 editor is hidden. For each of mnuRedo, mnuCut and mnuPaste it asserts that the action is disabled and that triggering it leaves the EditorState unchanged. The main-window lock test separately toggles the lock and checks the widgets' enabled state. I'm merging the editor and Edit-menu cases into the main-window lock test. Its rows will cover Frame1, Frame2, Grid1, the three actions and Toolbar1, each with an expected "usable while locked" value. Every row then checks the same things: the enabled property, that triggering an action changes nothing, and that unlocking re-enables the object. That last check was missing for the Edit actions before. Paste still targets row 2, because channel 2 is the one left empty after the undo.

In this file I only delete the old test and drop "the lock" from the header comment, which lists the faults covered here. The rest of the file stays as it is. The main-window test now builds its window with initial data and calls activate(). I'll check that its setup still leaves the editor open before the lock, so the Text1 assertion keeps its meaning.